Each compressor policy carries its own per-effect "derived values" record, which extends the shared compressor values. It is filled by one hook and then copied field by field into the published settings by a second hook. The result is two hooks per effect, a duplicated struct whose fields only mirror the settings, and hand-maintained knee-start arithmetic that the shared core also needs to know about. I want each effect to describe only what is its own: read its sliders and write its settings, including the gain table key, in one step. I also want names that say what the members hold.

Today each effect's Policy has two hooks that build its settings. DeriveOwnValues reads the sliders into a Derived struct that inherits from tmx::CompressorValues. In this effect that means threshold, a kneeStart computed as threshold minus knee, outputGain, channelProcessing and the link pair. BuildSettings then calls tmx::BuildSharedSettings and copies outputGain, channelProcessing, channelLink and channelLinkComplement one by one into next. The Derived record exists only to be copied. Its one non-trivial product, kneeStart, feeds the table key somewhere in the shared code. The shared CompressorValues is now being reshaped into controls plus shape, and a TableKey helper is being added, so the old flat Derived subclass can't stay as it is.

My plan is to collapse both hooks into BuildOwnSettings(slider, shared, next). It writes the settings fields straight from the sliders and sets next.tableKey through tmx::TableKey. The knee start passed in is threshold minus shared.controls.knee, because this effect's table covers absolute level. The other effect passes 0.0 minus the knee because its table is relative to the threshold. One alternative is to keep Derived and only rename its fields, but that keeps the copying. Another is to let the shared core compute the knee start, but that would need to know where each table's threshold sits. Passing the shared values in as read-only covers both effects without a per-effect intermediate type.

Along with this I'm renaming members to read plainly. own becomes blockState, pass becomes detectorPass, hand becomes handOver, and the BeginBlock parameter becomes state, with taken becoming requestsTaken in the header. The header also has to drop the Derived struct and its using line, and the shared header comment needs to describe the new hook. The CompressorEffect template presumably has to call BuildOwnSettings after building the shared part. That, and whatever the old derived member was, still needs a look in the template.

The risk is in the values, not the structure. Tests should check that outputGain is still 10^(dB/20) and that channelLinkComplement equals 1 − channelLink. They should also confirm that the table key gets slope, knee, and threshold−knee for this effect and −knee for the other, so the generated gain tables match the earlier ones for the same sliders.